Callers that need to know whether a format string fitted its arguments have to pass in an Error and then check whether its domain is still empty. I want a direct way to get both the formatted text and any problem, so success is explicit and no longer inferred from an empty domain.

Today formatString builds the text through Formatter and, on the first error, calls setError on an optional out-parameter. Every caller that cares about failure, such as formatLocalized and the case-table tests, declares a local fnd::Error and treats an empty domain as success. That test relies on how a default Error looks rather than saying "no problem happened." I will add a result type that holds the text together with an optional Error, built from the same Formatter run. formatString stays as a thin wrapper, so existing callers keep its signature and behaviour: it moves the problem into setError only when one exists. formatLocalized switches to the new call for both the translation and the English fallback. It still logs and returns the fallback when only the translation fails, and otherwise reports the original problem.

In this test's run loop, the expected text is checked against the result's text. When an error code is expected, I assert the problem is present before dereferencing it, then check its domain and code. Otherwise I expect no problem. Elsewhere, tests that checked an out-param stayed untouched via domain.empty() should instead compare it with a default Error, which probably needs an operator== on Error; I still need to check that one exists.